Every page test fixture ends by hand: it unregisters the same shell pages and clears platform hooks such as the folder chooser. A fixture that forgets one leaks that state into later tests. The shared test base should undo it so fixtures stop repeating it.

In this save test, TearDown does three things. It clears the folder chooser with InstallFolderChooser(nullptr). It gives owner write back on every entry under the examples copy so the temporary folder can go. It calls RegisterShellPage(id, nullptr) for the standard-mode, modulation, data-format and key-config pages. The sibling fixtures repeat the same unregister loop, each with its own list of ids. Some add extra resets, such as SetSystemViewerLauncher(nullptr) or clearing Modified. The shared testsupport::PageTestBase should own this cleanup instead.

Here I keep only the permissions loop, because it is specific to this fixture. This TearDown does not call PageTestBase::TearDown. So I still need to check that the base clears every registered page and the folder chooser from a place that runs anyway, probably its destructor. That should cover ids this fixture never registers, which is harmless. A test should run fixtures back to back and check that no shell page or folder chooser survives into the next one.